The note form's SHOW script for the record position prints only "Uwaga do rekordu" followed by the record field. Users also want the confirmation to say who is filing the note, using the current user's name that the editor's commands already provide. This matters because a note is not attributed to its author otherwise.

In NoteProgram, the [SHOW T.1] block prints "Uwaga do rekordu " + POLE when POZYCJA is 'REKORD', and nothing else. The user's name is available to form scripts through EXTERNAL('UN'), but only when the form has the editor's command routine attached. So I extend the PRINT with PR(', zgłasza ', EXTERNAL('UN')). PR probably emits the prefix only when its second argument is non-empty, which means a missing user name leaves the original message unchanged rather than ending in a dangling ", zgłasza". That is a better choice than plain concatenation, but I still need to confirm PR's semantics in the interpreter.

The test for an operation element that runs until the server takes its parameter has to wire up EditorServices and EditorCommands and pass commands.Routine() to forms.SetCommands. It should expect "Uwaga do rekordu K12, zgłasza bibliotekarz". Afterwards it resets the commands with SetCommands({}), because the commands object goes out of scope.